The Sims2Pack install dialog carries all the work of building and filling its object list: columns, pictures, sizes, targets and warnings. That makes the dialog hard to follow and the list hard to test alone. The list should stand on its own while the dialog looks and behaves as before.

Today the dialog holds a bare QTreeWidget. Its constructor sets the header labels (Object, Type, Size, Installs As, Warnings), the picture icon size from Sims2PackInstallWork::kPictureSize, single selection, word wrap and fixed widths for four columns. The dialog also has a shownPath helper taking a std::filesystem::path, plus small helpers in an anonymous namespace. That is why the header pulls in filesystem and the source pulls in BrowserPictures, HealthReport, QHeaderView, QStyle and others. I want a dedicated list widget, owned by the dialog, that keeps the column layout and row building. The header then only forward-declares it and loses the filesystem include and shownPath. Tidying the helpers in place would leave the dialog still mixing flow with presentation.

The new widget probably needs to keep the "tvItems" object name and the accessible name, since tests may look the list up by them. That still needs a check. The oneLine wrapper can go; install() calls Sims2PackInstallWork::line directly. The reading status can use tr with %n plurals, so the dialog no longer needs Words.h. A test should pin down the header labels and one row per object, with size, target and warnings filled.